If a --commit run is killed after its journal is durable, the next run finishes that commit but does not notice that it was the saved transaction. The follow-up --commit then reports a damaged or stale manifest, or tries to redo work that is already done. Recovery should recognise such a completed commit so the rerun succeeds cleanly.

Right now recoverInterruptedRun calls completeJournal(board, failure). That either applies the journal or reports failure, and the caller never learns which steps were carried out. So runCommitMode cannot tell a journal that came from its own saved manifest from some other interrupted work. I want recovery to report each completed step to an optional visitor of type JournalSteps::Visit. That means including staging/commit_journal.h in this header and defaulting the new parameter to nullptr, so existing callers compile unchanged. completeJournal gets the same parameter. It walks the steps with forEach only after applyJournal succeeds, so a journal that stays reports nothing.

A few cases need care. A damaged journal is deleted without being acted on, so it must not be visited. A move that was copied across file systems shows up as an M step plus a later D step for its source. The commit runner has to load the manifest before recovery so it can match the steps against it. A test should kill --commit after the journal is durable and check that the rerun reports success. It should also check that a failed journal completion calls no visitor.